The maker tool's usage text takes its add command line from the launcher's text header. So a command-line tool depends on the launcher app, and install and home types live under the app as well. Shared pieces should sit in a common layer that both the app and the tools use. The command wording should still stay in one place.

Today the launcher texts header defines kAddCommand as an inline constexpr string, "tessovar-tool add BUILD_DIR --root LIBRARY --id ID --run FILE". The tool's usage() reaches into tessovar::app::launcher to read it, and then strips the "tessovar-tool " prefix. The header also declares install_line against an app-level InstallOffer. The launcher's add_command fills in the LIBRARY placeholder with the quoted root path. I want the command to live in a core maker_tool header so the tool no longer includes app headers. InstallOffer, Home, kBuiltinFeed and the server-status code move under core too. Keeping a single definition is better than copying the string into the tool, because the launcher's empty-library hint and the tool's usage have to agree word for word.

Once the constant leaves texts.hpp, the comment on add_command should point at kAddCommand as the template it fills in. install_line takes core::InstallOffer. The launcher texts implementation includes the new core headers and qualifies kAddCommand and kBuiltinFeed with core::. Tests need their includes and namespaces updated, including the status peer moving to core tests. The existing text tests should keep pinning down install_line's output and the builtin-feed comparisons, which should be unchanged. add_command should still replace LIBRARY with the quoted path.